The IOCTL handler has three behaviours that nothing guards. The first is the pipelined tune: it should report the detector reading and signal level for the frequency that was tuned before. It should hand back the caller's second field untouched, and only then move to the new frequency. The second is FM-wide: a device without that capability should refuse it and keep reporting it as off. The third is power cycling on the PCI card: settings changed while the card is off must not be lost, and power-on must bring the whole tuner state back at the previous frequency.

The handler tests cover plain set/get pairs and the EEPROM guard, but three handler paths have no tests. IOCTL_LXQ745_SET_FREQ_PIPELINED takes a PipelinedTuneRequest and returns a reply that is probably 12 bytes. I want to pin its order of operations: measure at the frequency already tuned, then tune. The fixture can show this. I tune to 145.5 MHz, set the transport's detector to 640 and 300, then ask for 146 MHz. The first reply word must be the two detector values packed low/high as 640 | 300 << 16. The second word must be the 77 the caller put in, unchanged. The third, read as signed, must equal device->LastLevel(). A later GET_FREQUENCY must read 146 MHz.

FM-wide is gated on a capability the default fixture variant probably lacks. IOCTL_LXQ745_SET_FMW with 1 should return kStatusNotSupported. GET_FMW should still report 0, so a rejected request leaves no trace in the reported state. I check both because a handler could easily refuse the call yet store the value anyway.

The PCI case needs the fixture built with Variant::Pci. I add a small CardHandler subclass that passes the variant through. The Handler fixture probably needs a constructor that takes a Variant, with the existing default kept; I still have to confirm that. The scenario is a 433 MHz tune followed by power off. SET_POWER answers 1 in its first word, and GET_POWER then reads 0. An attenuator change made while off must succeed, but the last transport push must show reachedReceiver false, because the card is unpowered. On power-on, the fake clock must advance by at least 200 ms, since the card has to settle before it is retuned. The frequency must still read 433 MHz. The receiver's TunerState in the transport must match device->State().current byte for byte. I compare with memcmp rather than field by field so that nothing is silently left behind. The check on kBandWordAttenuatorOff being clear confirms that the setting recorded while off reached the card.

The last assertion covers an edge case: SET_LED_PATTERN with 5 and no output buffer must return kStatusInvalidParameter on the card. This is the path I am least sure the handler validates today. If it doesn't, the rejection has to be added in the handler alongside the restore-on-power-on logic, and that is still to be checked.